The machine settings accept any text as the Windows version, so malformed values like "junk" or a bare "6.1" reach the Windows 7 check and are parsed somehow. Loading should refuse any version that is not major.minor.build, so that it reads as the default instead.

The IsWindows7 test in WinUtil sets /windows_version through platform::SetSetting and checks the answer for several strings. Two of them, "6.1" and "6.10", have no build number. Once the loader refuses such values, those cases would measure the default rather than the version comparison. "6.1" would then flip from true to false and stop testing anything useful. I am keeping what they were for by adding a build part: "6.1.0" must still count as Windows 7, and "6.10.0" must not. The second one guards against a prefix or string comparison that would treat 6.10 as 6.1.

"junk" stays and still expects false, but the reason changes: it is now refused at load time and the default applies. I am adding a comment saying so, so that a reader does not think IsWindows7 parses junk itself. The loader's check, and whether a refused value is reported anywhere, still needs a look. The test should pin down the three-part form for both the accepted and the rejected versions.